The Listen tile in the main window's tool strip does nothing useful today: pressing it only reports that song recognition is not available yet. Song recognition should actually work. It should record a few seconds from the chosen microphone and ask the AudD service what is playing. The user needs somewhere to enter and clear their AudD API token, next to the Discogs token in the gear menu. The recording leaves the computer, so the user should be asked to agree to that the first time.

Today MainWindowController::startListening is one of the stubs that calls reportNotAvailableYet. MainSettingsMenu can already store the listen microphone and the Discogs token. Its token prompt uses its own enum, DiscogsTokenAnswer, with save, clear and cancel. The gear menu ends with "Discogs API Token…". A second token needs the same save, clear and cancel handling. Copying the enum would duplicate it, so I'll alias a shared answer type, TokenAnswer, to AccessTokenDialog::Answer. Both prompts can then reuse one dialog. I'll add promptRecognitionToken and applyRecognitionTokenAnswer, store the value under AppSettings::recognitionTokenKey, and put "AudD API Token…" as the last menu entry.

On the window side, startListening stops being a stub. It disables the Listen tile from the start of a run until showListenResult runs. The first time, it asks confirmAudioUpload for the user's consent. It uses a SongRecognizer that tests can inject through setSongRecognizer, and otherwise builds its own from the microphone and AudD. The capture time is a fixed 8000 ms. The block of stubs also gets blank lines between functions while I'm there.

For the settings-menu test, the existing Discogs checks switch to the TokenAnswer name. The last-item check now expects the AudD entry. New checks cover the recognition token: saving " audd-1\n" must trim it to "audd-1" and report "AudD token saved.". Clearing it must remove the key entirely and report "AudD token cleared.".